The career simulation keeps its own private prompter that answers yes to every question, and a private do-nothing music player. Both duplicate the silent test doubles we already have. The only real difference from the shared silent prompter is that it agrees instead of declining. I want one shared set of quiet doubles that can be told to agree or decline, so the copies stop drifting apart.

Right now SilentPrompter answers every question with a fixed refusal: kAnswerCancel from askOK, askOKCaption and msgBoxOKCancel, and kAnswerNo from askYesNo and msgBoxYesNo. The notices do nothing. CareerRun instead keeps its own AgreeingPrompter. It has the same empty notice methods but returns kAnswerOK and kAnswerYes. It also keeps a NoMusic class next to it. I'd rather not keep a second prompter class that differs only in its answers. So I'm giving SilentPrompter an explicit constructor taking a bool agree that defaults to false, and each answering method picks OK/Yes or Cancel/No from it. The default keeps every current user declining, so those callers need no edit.

After that, CareerRun holds SilentPrompter prompter_{true} and SilentMusic music_, and both local classes go away. I still need to check that SilentMusic fits CareerRun's MusicPlayer slot the way NoMusic did. I also need to check that the doubles are visible from the career code. A test should check both sides: a default SilentPrompter returns Cancel/No from all five asking methods, and one built with true returns OK/Yes from all five.